Each processed page carries fields that duplicate what the handler can already work out. One flags a 1-bit page, one records that the blank test ran, and one holds a full copy of the scanned page kept only for failures. The result should hold only what the handler cannot derive, so no image is copied for nothing.

Right now ScanPageProcessor::operator() sets out->bitonal and returns early for a 1-bit page. It sets out->blankTested before running TestBlankPage on a 1-bit copy. In the catch block it stores a copy of the page in out->asScanned next to failed and failure. None of this is needed. The handler already holds the page it passed in, so it can check bitsPerPixel() itself and store that same page when failed is set. Whether the blank test ran follows from blankTest_ and from the page not being 1-bit. The asScanned copy is the costly part: a whole image is duplicated on every failure just so the handler can store it. I am dropping all three fields from ProcessedPage and updating its comments to say the handler refuses 1-bit pages and stores the scanned page on failure.

The early return and the blank-page return stay as they are. The handler code that reads bitonal, blankTested or asScanned has to change to use its own page and settings, and I still need to check every place that reads them. Tests should cover three cases. A 1-bit page comes back with no parts. A blank page returns before any further work. A failing step leaves failed and failure set and parts.size() equal to the number of parts made before the failure, and the handler then stores the original page.